The syllable-chart level (frmLevel25) accepts a stored MaxLetter of zero or below and still opens. It silently clamps the value to 0, so the chart sits on its first consonant with nothing to step through, and the Next button stays disabled. A chart like that cannot serve as an exercise. The window should refuse to open in that case and leave a bad-data report that says the stored value must be a number from 1 to the last consonant. Values above the consonant table should still be capped. Values from 1 upward should open normally.

Right now LoadConfiguration reads MaxLetter and clamps it into 0..syl::LastConsonant with std::clamp. A stored 0 or a negative such as -4 therefore becomes 0, and Form_Load goes on building the form. The result is a chart that can't move, with cmdNextLetter disabled. The existing test even encodes this: it expects maxLetter 0 and a disabled Next button for those inputs. Clamping hides bad data, so the user gets a dead window and no explanation.

I'll make LoadConfiguration return whether the configuration is usable. A value below 1 triggers modErrors::ReportBadData with a message naming the bad value and the range 1 to LastConsonant, and leaves mintMaxLetter unset. Only the upper bound stays as a cap, through std::min. Form_Load then sets cannotOpen and returns early, which is the same pattern frmTest and frmListening are adopting for their own checks. The result goes through a captured flag because the work runs inside guarded. The report should be left pending for the dispatcher rather than shown from here.

For the test, I want 0 and -4 to produce cannotOpen with gErrMsg starting "Error No=380\r". gErrMsg needs clearing each iteration so a previous message can't satisfy the check. I'll add a case for stored 1, the smallest valid value, which should give maxLetter 1 with Next enabled. 99 should still cap to 33. For every usable chart, Next is enabled and Previous is disabled. The test needs the modErrors header.